Saving the image over a file the user may not write currently replaces that file anyway. When the file is write-protected but its folder is writable, the save puts a new file in its place, which ignores the user's protection. The same goes for anything the platform refuses to write: an immutable file, a read-only mount, or a file held by another process. Such a save should fail quietly, leave the file byte for byte with its mode, and leave no temporary file behind. Replacing a file that is writable must still keep its mode and, for root, its owner.

Today `ResolveTarget` opens the target with no access rights at all, only to resolve its path. That open succeeds for a 0444 file, so the target counts as `Found`. The save then writes a temporary file in the folder and calls `ReplaceFileA`. The swap is a change to the folder, not to the file, so it succeeds whenever the folder is writable, and the write-protected file is silently replaced. The `Unopenable` kind makes this worse: a file that could not be opened still counted as existing. There is even a fallback that moves the temporary file in when `ReplaceFileA` reports `ERROR_FILE_NOT_FOUND`. The fault table records all of this: when the "look at the target" create fails, the file ends up `Written`.

The question to ask is not "does the file exist" but "may this process write it". Checking the permission bits myself would miss access control lists, read-only mounts, immutable files and files another process holds. Opening the target with `GENERIC_WRITE` and `OPEN_EXISTING`, without truncating, lets the platform answer for all of those at once. So the kinds become `Missing`, `Writable` and `Denied`. On `Denied`, `ReplaceFileContents` returns false before it makes any file, so there is nothing to clean up, and the `Unopenable` fallback goes away. `ReplaceFileA` itself should also refuse a file it may not write, with `ERROR_ACCESS_DENIED` as Windows does. It should keep the replaced file's owner where it can, which is when running as root.

One edge is a FIFO. Opening one for writing with no reader blocks, and that must never happen during a save. The file layer's open therefore has to fail at once in that case, and I want a file-layer test for it. A folder that takes no new file still needs the in-place rewrite for a writable target. The read-only target there is now refused up front rather than through a failed create.

In the fault table, the row that fails the first create (the look at the target) changes from Written to Unchanged for both cases, because a target that cannot be opened for writing is no longer replaced. The other rows keep their expectations.

Root writes any file regardless of its mode, so the ordinary-user test skips under root. The comment should say that ctest runs it as an ordinary user through `as_ordinary_user.sh` when it runs as root. In a writable folder, that test pins down four things. Saving over a 0444 file leaves "old" and mode 0444. Saving over a 0604 file writes the picture and keeps 0604. Only the two files remain in the folder. A direct `ReplaceFileA` on the read-only file fails with `ERROR_ACCESS_DENIED` and leaves it untouched. After that, the folder is made 0555 and I check the old folder behaviour again.

A separate test runs only as root. It saves over a file chowned to 65534:65534 with mode 0640 and checks that content, uid, gid and mode come through. It then sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS` where the file system allows it, and checks that the save leaves the file as it was and adds no name to the folder. The test clears the flag afterwards so the fixture can delete the folder. Where the file system has no such flag, that part is skipped quietly rather than failed.